The game renderer and the artwork tool each draw tiles through their masks with their own code: the renderer keeps separate image and mask buffers and a private drawing routine, and the tool combines sheet pixels one at a time. Both should share one tested way to draw a masked tile, so they cannot drift apart.

Today the Renderer stores a loose PixelBuffer pair for every tile (keeperTiles_ and keeperMasks_, wallTile_ and wallMask_, and so on). It passes them to drawSprite through a Sprite struct of two pointers and cuts them with a private cutTile/cutSprite pair that zeroes the image's alpha byte with ColourBits. The artwork tool's renderRoom repeats the AND/XOR combine over QImage::pixel calls, checks bounds per pixel and forces alpha to opaque. I will pair image and mask in one struct and put a drawMasked next to copyAt in this header. It computes out = (out AND mask) XOR image only over the tile rectangle intersected with `clip` and clipped to the target, and indexes the tile rows by the offset from (x, y). The sheet cutting probably moves to a shared place that returns the pair from a SheetTile, so both callers cut tiles the same way.

Because the image carries no alpha byte, the target keeps its own alpha. The tool no longer forces 0xff, so I still need to check that its floor picture is opaque. A test should cover the formula, a tile partly outside the target (negative x or y), a clip that cuts the tile, an empty intersection that writes nothing, and alpha left untouched.